In the end-to-end harness, a launched program's standard error goes straight into the test's own log. Tests cannot check it. The new tests need to confirm that a file that can't be shown produces exactly one line about it, and that a run produces no unexpected messages. Stderr should be readable from a test, and it should still end up in the log, so sanitizer reports and crashes stay visible.

Right now `Program::Start` forks, changes into `folder_`, and redirects only fd 1 to the output file before `execvp`. Fd 2 is inherited, so whatever the program prints to stderr lands in the gtest log. There it can't be read back. `Output()` reads only stdout. I'll open a file in the same folder in the child and `dup2` it onto 2, the same way stdout is handled. I'll also add `ErrorOutput()` next to `Output()`, reading that file with an ifstream into a stringstream. If the file is missing, the stream is empty and the result is an empty string.

Redirecting on its own would hide sanitizer reports that people now find in the log. So the destructor, after it kills and reaps the child, reads `ErrorOutput()` and, if it is non-empty, prints it to `std::cerr` under a heading. It has to do this before `remove_all` deletes the folder. That needs `<iostream>`, and the header needs a declaration. A test should assert that a bad picture yields a single stderr line while a good run yields none. It should also check that a crashing program's stderr still appears in the log after the `Program` is destroyed.